Repainting one cell of the 400-cell game board redraws far more of the board than that cell. Each board row should be its own surface, so a cell's repaint stays within its row. Every tile button and overlay must still appear at exactly the same pixels on the window as today.

Today Control::attach takes the form, a parent widget and a form rectangle. applyGeometry turns that rectangle straight into widget geometry, as if the parent sat at the form's origin. That holds for the client area. Once a control's parent is a band lying somewhere on the form, the same rectangle would land offset by the band's position. I keep the control's rect in form coordinates, since move, rect() and every caller think in form twips. attach gets an optional band rectangle, which I store as band_. applyGeometry subtracts the band's left and top. I convert each term to pixels on its own before subtracting, so a control on a band lands on the same pixels as it would without the band. The default is an empty Rect, which leaves attachment to the client area unchanged.

Form::adopt needs an overload that passes the band through, and Band needs friend access to it. There is another side effect. A click on a band but off its controls must still count as a click on the surface, so surfaceMouseUp has to ignore hits on band widgets. The board design moves each row's buttons and overlays onto that row's band, with the overlays still after the buttons so they stack above them. The test should check three things: each control's position, mapped into the client area, equals its form rectangle in pixels; each overlay shares its button's parent; and each overlay stacks above its button.